In both brake films, some frames name a part in their caption that the picture does not label. A viewer reads "Pedal wird gelöst", "Pedal teilweise gelöst", "Pedal gelöst" or "Pedalgefühl unverändert" and has to find the pedal (or the rubber spring behind the pedal feel) without help. Likewise, when "Einlass II öffnet" first appears, the valve body it belongs to is not marked. For a teaching animation, each frame should label whatever its caption talks about, so the text and picture can be matched at a glance.

Each frame of film1 and film2 is one `row(...)` entry in the storyboard. A row carries a duration, the unit and relay states, the pressures, the flow and mark flags, a set of label flags such as `LabelPedal`, `LabelRubber`, `LabelRelayPiston` or `LabelExhaust`, three booleans and the German caption. The painter draws only the labels that a row asks for. A caption can therefore mention a part that stays unnamed on screen. That is what happens in several rows: the caption was written, but the label set was left at `LabelNone` or holds only the relay piston or the exhaust.

I go through the rows and compare each caption with its label flags. In film1, the frame "Einlass II öffnet – Luft strömt von 12 nach 22" has `LabelNone`. I give it `LabelValveBody2`, probably the label that names the lower valve body where inlet II sits, so the viewer knows where the new flow starts. Later, "Pedal wird gelöst – Einlass II schließt" labels only the relay piston. It also needs the pedal, because the pedal is the cause the caption names. In film2, "Kreis I bremst normal – Pedalgefühl unverändert" has no labels at all. I add `LabelPedal | LabelRubber`, because the pedal feel comes from the rubber spring the earlier rows already label. "Pedal teilweise gelöst – Auslass I öffnet" and "Pedal gelöst – Kreis I entlüftet über 3" keep `LabelExhaust` and gain `LabelPedal`.

I could make labels carry over from the previous row, or derive them from words in the caption. Both would fight the existing model. Every row already states its complete label set explicitly, and frames deliberately drop labels that are no longer relevant. Caption parsing would also tie the drawing to German wording. Adding the missing flags to the individual rows keeps the storyboard readable as a table. Each frame's look is still decided in one place.

Adding labels changes layout pressure. A frame that had `LabelNone` now draws text where leak clouds, flow arrows or the exhaust label may already sit. This matters most for the film2 rows with `FlowToLeak` or `Vent21`. The painter's spacing around the lines on the right, the leak clouds and the brake chamber caption is being adjusted alongside, so the extra labels should still have room. I still want to step through these specific frames and check that the pedal and rubber labels do not collide with the exhaust text. Of the two "Pedal … gelöst" rows in film2, one has a first column of 50 and the other 0. If the 0 means the frame is skipped or held briefly, its label still has to be right on the still image. So both get the same treatment.

I leave every other field of these rows alone: states, pressures, flows, marks, the three booleans and the caption texts. Only the label set of the touched rows changes, so the timing and the physics of the animation stay the same.

A useful test is a consistency check over `Storyboard::film1()` and `film2()`. Every row whose caption contains "Pedal" should include `LabelPedal` in its labels. The specific rows changed here should carry exactly the new sets, for example `LabelPedal | LabelRubber` on the "Pedalgefühl unverändert" frame and `LabelValveBody2` on the first "Einlass II öffnet" frame. The test should also confirm that the row count and durations of both films stay the same.